When the database list file is changed outside the program, or can only be read on a later try, the window keeps showing its stale list, and a later add or activation is simply refused. The window should instead reread the list, show what the file now holds, and explain in the box that nothing was written and the action should be repeated. Any extra consequences should be included in the same box. These are an activation whose server settings could not be restored, or a converted import left in its folder. When the server settings file itself cannot be written, the user should get a box giving the reason, not just a status line.

Right now `ShowListRefusal(result)` returns straight out of each `switch` case with its own `vcl::ShowError`, so a caller has no way to add context to the message. `LoadDatabaseList` fills `lbDBNames` inline and never clears it, so it cannot be reused to refill after a reread. In `btnActivateClick`, a failed my.ini write only sets the maroon status line. A list refusal shows its box and sets status, but says nothing about my.ini. The list now reports two new outcomes, `Changed` and `ReadAtLast`. After either one it holds what the file holds, so the window has to catch up with it. I will have the switch build `text` and show it once with an optional `more` appended. That is simpler than giving every caller its own box.

The refill moves into `ShowListEntries`, which clears the list box first. `ShowReloadedList` is built on it. An empty list calls `lbDBNamesClick` so no stale entry details remain. A negative `ActiveDBIndex` goes to `ShowNoActiveDatabase`. When `result.sameActive` is false, the status names the newly marked active entry. Because the reload sets its own status, activation sets the failure status only when the list was not reloaded. `AddDatabaseEntry` gains a `refusalNote` so an import can say where a converted database was left. A test should check that a `Changed` refusal leaves no duplicate entries and gives the right selection and status. It should also check that the restore note and the converted note appear after the refusal text.